Several test sources do not match the project's automatic formatter style. Long assertions and initializers run past the line limit. Case tables are hand-aligned in ways the formatter would rewrite, and one include block is out of sorted order. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace changes, which hides real edits in review and would trip any format check. I want the tests brought in line with the formatter's output exactly, with no change to what any test checks, so later edits produce clean diffs.

In this file, `FormatPDFNumberTest.RoundsTrimsAndSigns` packs its `cases` table several entries per line, padded into hand-made columns. One comment sits inside the list, and the `{123456789012.0, 4, "123456789012"}` entry is too wide to share a line. The loop that runs the cases holds its `EXPECT_EQ` and streamed message on one long line. The `IsNumericATest.Table` table is also column-aligned, but its padding doesn't match what the formatter computes. None of this is wrong as C++. It is just what the formatter would rewrite, and the same holds for the other test files: over-long assertions, a split string literal, a range-for over a braced list, a defaulted parameter, trailing comments drifting off column, and `QpdfJson.h` included before `PdfOracles.h`.

The fix is to take the formatter's output as it is, not to tidy by hand. A hand-tuned layout would be undone by the next formatter run. For the `FormatPDFNumber` table I expect one entry per line. Probably the embedded comment and the extra-wide entry stop the formatter from building columns, so it stops bin-packing. I won't fight that with a format-off region, because keeping the file under the tool is the point. The `IsNumericA` table keeps its two rows of five and only gets its padding redone. The long loop body moves onto its own indented line with the streamed message attached.

The main thing to watch is that nothing changes meaning. Every case triple must stay exactly as it is and in the same order: `{-0.0, 4, "0"}`, `{0.00000001, 8, "0.00000001"}`, the `{1.5, 60, "1.5"}` case under the float-factor comment, and the banker's-rounding pairs `{2.5, 0, "2"}` and `{0.125, 2, "0.12"}`. In the other files, splitting `"\t\r\n \x01" "a b\0 "` across lines leaves the literal concatenation and the explicit length 9 untouched, so the embedded NUL stays counted. `u"\uFFFD" u"A"` likewise stays one literal. Reordering the includes should be harmless as long as those headers don't depend on include order, which I still need to check.

No new tests are needed. The check is that the formatter reports nothing left to change in these files and the existing suites build and pass with the same cases they had before.